The run summary only gives its figures at the end, as a text report. Nothing can be read while a tape or record plays. A live display needs a reading for every second of the input. For each second it needs to know whether a tone was measured, the tone's mean frequency in that second, the speed error against the nominal or nearest standard frequency, and the weighted two-sigma flutter over the last 10 s. These readings should come from the summary's own measurement, so they agree with the final report and do not run a second analysis. Another thread must be able to collect them as they become ready.

Right now ToneTracker hands every decided value outside the trims straight to `figures.Add` from `Hold` and `End`, and only `Report` makes sure the tone has ended before `Compute` runs. Nothing records where in the input a value fell. To report per second I need one place where values reach the figures. A new `Feed` will pass the value on and, once readings are asked for, add it to the second it falls in. Second k covers (k − 1, k], so I take the ceiling of `TimeOf(value.index)`. Bridged values still go to the figures but are left out of the second's mean. When the second number changes, `CloseSecond` records the count, the mean (0 if no value counted) and `figures.RecentWeighted2Sigma()` at that moment. `End` also closes the second the tone ended in.

The ending logic inside `Report` has to become a public `Close`. RunSummary must close a tone before it takes that tone's last seconds in `EndTone`, and `Report` then only calls it. `NearestStandard` sits in the anonymous namespace today. It moves onto the tracker as a static so the summary can measure speed error against it when no nominal is given. `KeepReadings` sets the flag and tells the figures to keep recent values. The readings are opt-in so that the end-of-run report does not pay for them. I keep plain sums per second and do not add a second accumulator, because the weighted figure already exists on the figures.

There are edge cases. `currentSecond.second` starts at 0, so closing before any value has been fed emits nothing, and a second after a tone ends starts fresh. `TakeSeconds` swaps the list out so that each second is handed over only once. Tests should check four things. The seconds come out in order with the right mean. Bridged values are left out of the mean but do count in the figures. The flutter is NaN until the weighting has settled. A tone cut off at the end of the input still yields its final second without its trimmed tail.